Access keys only work in one keyboard layout. With the Russian layout active, Alt+З and Alt+Ы do nothing, although those keys sit where P and S sit, the letters that press Play and Stop. With the Latin layout active, Alt+N and Alt+C do not open the "Текст" and "Справка" menus, whose access letters Т and С sit on those keys. Several menu entries ("Справка", "Выход", the items under "Текст", the save-to-sound-file item) have no access letter at all. Every access key should work by key position in either layout, and every menu entry should have one.

Qt matches a mnemonic against the character the key produces. The Play button's Latin letter fires only when the Latin layout is active. With the Russian layout the same physical key produces "з" and Qt finds no match. The menu bar has the opposite problem: "&Текст" answers Alt+Т and never Alt+N. Most menu entries also carry no ampersand, so they have no letter to press. A Russian-speaking user switches layouts constantly, so keys that depend on the current layout feel broken about half the time.

The fix needs a fixed correspondence between the standard Russian (ЙЦУКЕН) and US (QWERTY) layouts, key by key. I want this as a small function in the application setup code that the event handling can consult: given a letter, return the lowercase letter on the same key in the other layout, or nothing if that key has no counterpart. The other route the code suggests is adding a second shortcut by hand next to every mnemonic. That duplicates each letter and drifts whenever a caption changes. Native scan codes would also avoid a table, but they differ by platform and a test cannot easily produce them. Probably the lookup belongs where key events are filtered before shortcut matching, and that wiring still needs a careful look.

Edge cases are mostly in the table. Input can be either case, but the output is always lowercase: "Y" maps to "н", "З" to "p". Some Russian letters sit on punctuation keys: "ю" on ".", "ё" on "`", "х" on "[". Digits have the same key in both layouts and must map to nothing, as must letters in neither layout, such as "ѣ". Behaviour must also respect the existing rule for fields. An access key whose button is disabled does nothing and types nothing into the focused edit. Alt+Ы while idle must leave Stop untouched and the text unchanged.

Alongside this, the menu captions gain their letters: "&Справка", "&Выход", "&Из Файла...", "&Случайный", "&Справка Kelvak", "&О программе (и не только)...". The save-sound caption becomes "Сохранить в &звуковой файл...". The existing menu test that compares these strings has to expect the ampersands.

Tests should cover three things. First, a parameterised check of the mapping across both directions, both cases, the punctuation keys, a digit and an unmapped letter. Second, in the existing access-key-in-a-field scenario, Russian keys while focus sits in an edit field. The test library types Latin keys only, so I build the QKeyEvent myself: the key code is the uppercase Cyrillic character and the text is the letter, as the window system would send them. Then I check that "ы" is ignored while Stop is disabled, "з" starts playback and "ы" stops it. The field must still read "1" and no reports may appear. Third, Alt+N and Alt+C from a focused field must open the text and help menus, and the field must keep its "30".